When a package's documents sit in another bid folder under the bid-document folder already set, the warning shown on opening gives wrong advice. This happens when a long project name's earlier cut-name folder is also claimed by another package, so this package moves to a new folder. The warning tells the user to open "系统设置" and pick, as the storage path, the folder that is already the storage path. Following it changes nothing. In this case the message should name both bid folders: the one holding the documents and the one the package now uses. It should give no settings advice. The existing message for a documents folder outside the storage path must stay as it is.

Today `documentsElsewhereMessage` takes only the folder where the recorded documents were found and the bid-document root. It always builds one text. That text says the documents are in the found folder, not under the current storage path. It then tells the user to go to "系统设置" and choose the found folder's parent in "存放路径：". That is right when the documents live under some other root, such as "/home/u/旧目录/项目(1)" against "/home/u/Documents/标书目录". It is wrong when `documentsFolderElsewhere` returns a sibling folder under the same root. That sibling is the earlier cut-name folder that `settleBidFolder` left because another package claims it. Its parent is the root itself, so the advice names the setting the user already has.

The message cannot tell these cases apart from its two arguments alone. It also has to name the folder the package now uses. So I give it a third argument, the package's current bid folder, and pass `id.bidFolder` from the caller. There are two cases. If the found folder's parent is the root, I produce the sibling text: "此项目的投标文件在当前投标文件存放路径下的另一个投标文件夹“…”中，不在此项目现在使用的投标文件夹“…”中，加密时将找不到这些文件。该文件夹中的文件均未移动或删除。" This text omits "系统设置". Otherwise the old text stays word for word. The existing test only gains the third argument and must still expect the old message. I considered deciding inside `documentsFolderElsewhere` and returning a kind. But the message builder is the only place the wording matters, and comparing paths there keeps the lookup unchanged.

The root may be given with or without a trailing separator, "标书" or "标书/". The parent comparison has to survive that, so I compare normalized paths rather than raw strings. The stored `id.bidFolder` is built as root plus "/" plus the package name. With a trailing slash on the root, that gives a doubled separator. `fs::path` equality tolerates this, but text printed straight from the string would not. The message should therefore print the current folder in normal form, so it reads the same as `t / "标书" / packageName`. The found folder is printed as it comes.

Every caller of `documentsElsewhereMessage` needs the extra argument. Probably only the package-opening path and this test call it, but I still need to check. The related leftover-cleanup and import-finishing changes for shared bid folders go along with this. They don't alter the message.

The new test builds a 100-character caption so the earlier folder name differs from the package name. It puts the documents in the earlier folder and another package's file in the fresh one. The tree names both. It then settles the bid folder for each root spelling and checks these things. The bid folder is root plus package name. `documentsFolderElsewhere` returns the earlier folder. The message equals the exact sibling text naming the earlier and fresh folders. "系统设置" does not appear.